On a small screen, the open-file dialog can spill past the screen's edges and hide its buttons. The save-file dialog has the same concern. Both file dialogs should fit the screen with their buttons reachable, and a test should check the open dialog the way it already checks the others.

Right now GetOpenFileName calls QFileDialog::getOpenFileName directly. That gives me no dialog object to size, and the small-screen test has nothing to build. The save path already has a factory, MakeSaveFileDialog, which the test uses. I am adding a matching factory for the open dialog. It sets AcceptOpen and ExistingFile, and GetOpenFileName will exec it. When the user cancels, or no file is selected, it returns an empty string. Otherwise it returns the first selected file. Both factories will call the same fitting helper, FitFileDialog from file_columns, so the two dialogs are sized the same way. Keeping the static call and only patching save would leave open unfitted and untestable.

The test in EveryDialogLiesOnTheScreenWithItsButtons gets an "open file" entry next to "save file". It uses the temp folder and an xml filter, with a null parent. The check it relies on is that the dialog and its buttons lie within the screen.